Saving a playlist in kvl, pls or m3u format is coded inside TPlaylist::SavePlaylistFile alone. Other lists, such as the media library, need the same save-by-extension behaviour. That includes the atomic write and telling the user when a write fails. The logic should live in one shared place so the two cannot drift apart.

Today SavePlaylistFile switches on PlaylistFormatOf(path). For Kvl it calls SaveKvlFile with m_entries. For Pls and M3u it builds bytes with BuildPls or BuildM3u and writes them with WriteFileAtomically. For None it returns false without emitting anything. Only a failed Kvl save or a failed atomic write emits errorMessage(MsgErrorSavingPlaylist()). Everything except the kvl saver and the error reporting is generic over the entries. So I'll move the switch into a free SaveEntriesAs next to BuildPls and BuildM3u. It takes the path, the entries, a callback that saves kvl, and a callback for failure.

I'm using callbacks rather than having TPlaylist expose more, so each caller keeps its own kvl saver, such as one with progress, and its own way of reporting. The playlist then becomes a single call that passes lambdas capturing this. The distinction has to hold: an unknown extension returns false without calling failed. The function's file needs the safe_file include. A test should check each extension and that failed fires only on a real write failure.